When a source file has a sound track that the container describes but that cannot actually be decoded, the converter seems to carry on and produce an output with silent audio. That can happen because the decoder does not open, or because no packet decodes. The user ends up with a mute file that looks like a success. Such a file should instead fail with a clear reason that names the source and the step that went wrong. It should be logged once together with the output path, and no output or partial file should be left behind.

Today the sound reaches the encoder through the AVI-style stream reader. In AVIStreamRead the call to the clip's GetAudio has no error handling at all, and the function always returns AVIERR_OK. Whatever the decoder does with a track it cannot read, the encoder cannot tell an undecodable track from real silence. That is probably how the mute output happens. The examination step still accepts the file, because the container reports two channels. I want the test to pin that down too, so nobody "fixes" this by rejecting the file early and losing the specific reason.

My plan is for the reader to catch avs::ReadError. It zero-fills the block so the buffer is still defined, keeps the message on the stream, and returns AVIERR_FILEREAD. A small accessor then lets the encoder fetch that text. Silencing the error inside the reader is the easy path the current code suggests, and it is exactly the bug. The reason text should read: the sound of "<source>" cannot be read, followed by the step, such as "opening the aac decoder failed: " or "decoding failed: ". The encoder logs it once with the output in parentheses. To keep it to one line, ConvertJob::Run must stop repeating the reason in its own "Convert failed" line.

The test covers both kinds of breakage using a helper that builds clips with a broken sound track. It checks that the run returns false with outcome Failed, and that the reason contains the expected prefix. It also checks that boxText is empty, no output file exists, and no .part files are left in the test root. Finally it checks that the reason appears in the log directly followed by the output path, and not again after that.